The diagnostic that an inspection result builds runs the caller's context straight into what follows. Users read messages like "Cannot read Exit status 1. lpstat: …", where the context and the next note merge into one broken sentence. In Simplified Chinese the notes are split by stray spaces and mixed with an English context. Each diagnostic should read as proper sentences in the active language. In English the context ends with a full stop followed by a space. In Chinese it ends with a "。" and nothing is spaced between parts. A context with nothing after it still ends as a sentence.

Today `InspectionResult::diagnostic(context)` puts a single space between the context and each note. The notes are the timeout note, the over-length note, the exit status, and the trimmed output, the last one capped at 1500 characters. With "Cannot read" as context, a failed lpstat call gives "Cannot read Exit status 1. lpstat: No destinations added." If there is nothing to add, the result is just "Cannot read" with no full stop. The notes are full sentences, so they already end in "." or "。". The context is a bare phrase, and the space-join never closes it. For Chinese the same space separator also goes between "命令超时并已终止。" and "输出超过…", which is wrong for that script.

The fix belongs in the joining step, not in every caller's context string. If callers put their own full stop on each context, every call site would need to know about the language's punctuation, and the join would still put spaces between Chinese sentences. So I let `diagnostic` end the context itself, using the active language's sentence terminator. In English that is "." with a single space before the next part. In Chinese it is "。" and the parts are joined with no separator. Callers keep passing a bare phrase, and that phrase should itself be localized, for example through `localizedText("读取失败", "Cannot read")`. The test should do the same, so that the Chinese case shows a fully Chinese message: "读取失败。命令超时并已终止。输出超过安全长度上限；结果不完整。退出状态 9。lpstat: error".

Edge cases. Empty or whitespace-only output with no notes must still produce the terminated context, "Cannot read.", not a trailing separator. Output is trimmed only at its ends, so inner whitespace such as "printer A is idle.\n\tnote" is kept. A negative exit status, or an absent one (std::nullopt), must still join correctly. The 1500-character cap must still count characters rather than code units, with the context now written as "C. " before the output. I should also check whether any caller already passes a context ending in punctuation, which would now get a doubled stop. The call sites need a look for that.

Other code picks up the new form. The CUPS service tests expect messages such as "Cannot read the device address. Exit status 1. …", "Cannot read the system job list. Exit status 2. …" and "Queue status is incomplete. The command timed out…". The queue-list context also gets new wording: "Local CUPS did not list its printers" in English and "本机 CUPS 未列出打印机" in Chinese. Those expectations change along with this one. Any UI or log text that builds on these messages probably needs a look as well.

In this test file I rename the join test so it says the parts are joined as sentences. The test should cover the full set of cases in English: empty output, whitespace-only output, the timeout-only case, the case with every note present, and the negative exit status. The truncation test keeps its three cases, plain overflow, combining accents, and exactly 1500 characters, but now expects the "C. " prefix. That shows the terminator does not eat into the output budget.